The ActionScript interpreter still gets several corner cases wrong that real movies depend on. A function called by name from another function does not see the timeline as `this`. Operands are converted in the wrong order, and objects in comparisons are handled wrongly. An object is shown as text even when its `toString` gives no string. `-1 >>> 0` does not stay negative. Array lengths and index names do not wrap at 32 bits. Calls of elements and of call results get the wrong `this`. These behaviours should match the reference player and be pinned by tests so they stay fixed.

The interpreter's table-driven tests pass each script a SWF version and a number of frames, and compare what it traces. I want to pin each rule the interpreter has to follow as one short case, grouped under the tests where it belongs: this-binding under functions and scopes, conversions under operators, length behaviour under arrays, and expression calls under the compiled-function tests. Each case's comment states the rule in a sentence, so a later failure says what broke.

For `this` in a plain call, the case has the timeline call `outer`, and `outer` calls `make` by name. `make` must get the timeline as `this`, so `outer() == _root` and `createEmptyMovieClip` on it leaves `m` as a movieclip. A related problem is in `CallFunction`: the register preload for `_root` builds a clip from the fixed path "/". I plan to change that to the root of the calling path through `E.RootOf(ThisPath)`, so a loaded level gets its own root and not level 0's.

The conversion cases need a `valueOf` that traces, so the order becomes visible. The expected traces say Subtract and Divide convert the right operand first and Multiply the left one. That looks arbitrary, but it is what the reference player does, and the test should state exactly that. For comparisons, only `valueOf` is consulted. If a side is still an object after that, the result is false at once, even when the other side was never converted. So `{} < v` traces nothing and `v < {}` traces "v". A `valueOf` returning undefined still compares, so `u < v` is true. `_global < true` is also true, yet `_global` traces as "[type Object]". That ties into the text rule: only a string from `toString` counts, and otherwise the type shows, for functions too.

The SWF 4 case checks that comparisons give 1 and 0 and that division by zero gives "#ERROR#". Today the `swf4` flag in `Execute` depends only on `E.Version`. I plan to clear it inside a function body, because functions are a SWF 5 construct, and the test at version 4 runs only timeline code, so it holds either way. The strict-equality case records that `NaN === NaN` is true while `==` gives false and `n !== n` gives false. I state that as the observed rule. The unsigned shift case pins the result as a signed 32-bit number: `-1 >>> 0` and `4294967295 >>> 0` both stay -1, and `-8 >>> 32` is -8 because the shift count is masked. Only a real shift gives a positive number, as in `-8 >>> 1`.

The array length case needs care. An index name wraps modulo 2^32, so index 4294967297 acts as index 1 and leaves the length at 2. Index 2147483647 makes the length -2147483648. Assigning 4294967295 gives -1, and assigning -3 gives -3 with an empty join. A string "2" converts, and NaN becomes 0. Setting a length below the current one removes the elements past it, but setting 2147483647 on a three-element array keeps `d[2]`. After `d[5] = 6` the length stays 2147483647, and setting it to 1 then leaves only the first element.

The expression-call case separates three forms. An element called from its array is a method of that array, so `this.length` is 2, and `kinds[0](8)` sets `v` on the array. A call result, or a value in parentheses, is called as a plain function. And `new kinds[0](7)` uses the element as the constructor. Method calls by a computed name, `o[k]()`, must behave like `o.m()`. Other parts of the interpreter probably change alongside, such as key handling in `CallMethod`, and their behaviour still needs a check against these cases.